When a seeded world configures a time offset, the Compute resources it seeds do not follow it. Creation timestamps derived from the key, for disks, snapshots, instance boot disks, images, licenses and instances (and an instance's last-stop time), still come out in one fixed format that ignores the world's offset. Other timestamps in the same world follow it. Every derived Compute timestamp should be rendered in the world's offset so responses look consistent to clients. The underlying instants should stay the same, and explicitly seeded timestamps should pass through untouched.

Today SeedEntry::CreationTimestamp and CreationTimestampAfter take only strings. They pick a deterministic instant from Digest64 of the key: within 180 days of the project's creation, or within 30 days of an earlier timestamp. They hand that instant to FormatComputeTimestamp. Nothing in that path knows which world it is seeding, so the world's offset cannot reach the output. The fix is to pass the World::Txn into both methods and format through world.ComputeTime instead. That keeps the instant arithmetic exactly as it is and changes only how it is written.

In this file that means threading `world` through three places. One is the disk builder. Another is Snapshot, which uses either the disk's timestamp or the project's createTime. The third is the boot-disk path, where a boot disk shares its instance's creation time. Each caller already holds a World::Txn, so no signatures change here. I would rather pass the world in than add a separate offset parameter. The world is already at hand in every caller but the license builder, and other formatting done through it stays in step. The header, SeedEntry's definitions, the image and license builders, and the instance's lastStopTimestamp have to move the same way.

An explicitly given creationTimestamp still returns early after its RFC 3339 check. CreationTimestampAfter with its own timestamp defers to CreationTimestamp with an empty project time. A snapshot derived after its disk parses the disk's already offset-formatted string with ParseRfc3339, which probably handles offsets, but I still need to check that. A test should seed a world with a non-default offset. It should then check that derived disk, snapshot and boot-disk timestamps carry that offset, denote the same instant as before, and keep a snapshot later than its disk.